The text renderer decodes UTF-8 with its own private routine, and that routine disagrees with the engine's shared decoder on malformed input. It accepts overlong forms, surrogates and values above U+10FFFF, and it replaces broken sequences differently. The same string can therefore be drawn as different characters than the rest of the game counts, edits or stores. Rendered text should follow the engine's single rule for broken bytes, so that screen and logic always agree.

Today `render_text` loops over `decode_utf8`, a small decoder in this file. It picks the sequence length only from the lead byte's top bits. So C0 and C1 leads give overlong code points such as U+0000, and F5–F7 leads give values past U+10FFFF. It also never checks for surrogates. When a continuation byte is bad or missing, it writes one U+FFFD and moves on by a single byte. The engine's decoder is being rewritten around one documented rule. That rule allows only C2–DF, E0–EF and F0–F4 as leads, and it narrows the first continuation range after E0, ED, F0 and F4. I could patch the local copy to match, but two copies of the rule would drift apart again. So I'm deleting `decode_utf8` and calling `engine::utf8_to_u32` through "engine/utf8.h".

`decode_utf8` is declared outside the anonymous namespace, so a header probably declares it too. That declaration has to go, and any other callers need a look and should move to the engine function. I should also confirm that utf8.h still offers the `std::string` overload that returns a `std::u32string`. A test should feed `render_text` an overlong pair, an encoded surrogate, an F5 lead and a truncated three-byte sequence. It should then check that the glyph sequence matches what `engine::utf8_to_u32` yields for the same bytes, so that C0 80 no longer comes out as a NUL glyph.